The HLA provider's identifier string is typed out by hand in this bench and in several other benches, fuzzers and tools. If the identifier is renamed, these copies go stale and quietly stop matching. The bench should take the identifier from the single place the provider publishes it, so it always agrees with the provider.

This bench defines kHla as a QStringLiteral holding the provider name, and the same name is spelled out again in other benches, a fuzzer and a bus fuzz table. The peer tool already takes its id from a shared constant, and system variable names and message numbers are moving to a shared contract header as well. I want one source of truth, so I include cao/ProviderContract.h and build kHla from cao::contract::kProviderId through QLatin1String. I keep the QString so every current use of kHla works as before. The constant is probably a plain const char*, which QLatin1String turns into a QString. kMessage and kOptions stay literals because they describe the federation under test, not the provider contract.

A check is worth adding that AddController with kHla still opens a controller. That guards against the contract value drifting from what the engine registers.